A parent with two children in the same school signs in and gets two accounts that look identical. Both carry only the parent's own name and the same avatar, so she cannot tell which account belongs to which child. Each parent account should be named and pictured by its child, for example "王芳（王子涵）". It should use the child's picture unless the parent has chosen one. Teachers and students must keep their plain names. Editing the profile must not write the child's part back into the parent's stored name. The profile reply should show the same name and picture that sign-in shows.

Today login() builds its account list from account joined to person and school. It returns p.name as userName and the shared kThumb/kAvatar expressions, which fall back to the person's own generated picture. A parent account is really the account of one child, recorded through a.student_id, but nothing reads that column. A parent of two therefore gets two rows with the same name and the same face. updateProfile() likewise reads person alone after saving, so it echoes the bare name.

I'll add account-level column expressions next to kAvatar and kThumb rather than change those two. kAvatar and kThumb also feed contact lists, where a person should still appear as themselves. The new expressions assume a LEFT JOIN of person child on a.student_id. For person_type 2 with a known child, the name becomes the parent's name with the child's in full-width parentheses, and the fallback picture belongs to the child. p.avatar still wins when the parent has set one. The join is LEFT so that teachers, students and parents without a child row keep their own name and picture. Both login() and updateProfile() need the extra join and the new expressions so the two replies agree.

The awkward case is the round trip. The client probably sends the displayed name back as userName. Storing it as-is would give "王芳（王子涵）（王子涵）" on the next read. So updateProfile() looks up the child's name for a type-2 account and strips one trailing "（child）" before saving. It only strips when the name is strictly longer than that suffix, so a name that is nothing but the suffix is left alone. This relies on platform::hasSuffix. Non-parents skip the stripping because the scalar comes back non-string.

A test should sign in the demo parent of two and check both names exactly. The thumbnail addresses should differ, and the decoded pictures should differ too. The static avatar handler probably needs to draw a distinct face per person for that, which I still need to check. The test should also check that a teacher and a student keep their plain names. It would be worth pinning down that saving the displayed name leaves the stored name unchanged.